The unzip helpers only handle one job: take the first regular file out of an archive and write it back over the archive's own path, or return it from memory, telling the user through the prompter when that fails. Some callers, probably those loading the figure libraries, need a particular entry chosen by name, and the name's case may differ. They need it written to a separate target or into a buffer, and they want only the refusal reason back so they can word their own message. Plan unzipping must behave exactly as it does now.

Right now `FindPlanEntry` always asks `FirstFileEntry` for the first entry that is a regular file. It refuses with "the archive holds no plan" when there is none, and otherwise runs `CheckEntry` against `maxBytes`. `UnzipInto` opens the archive at `path`, finds that entry and writes it through an `AtomicFileWriter` aimed at the same `path`, so the archive is replaced by its content. `UnzipBytes` does the same thing from memory into a vector. Both public entry points pass the refusal to `prompter.Tell` under "Can't unzip". That leaves no way to choose an entry, no way to write anywhere except over the archive, and no quiet form that just reports why it refused.

I don't want to write a second extractor. The opening, checking, size capping and atomic writing are what make this code trustworthy, so I'll thread an entry name and a target path through the existing helpers. `FindPlanEntry` becomes `FindEntry`. With an empty name it still uses `FirstFileEntry` and still gives the old "no plan" message. With a name it calls a new `NamedEntry`, which walks `zip_get_num_entries`, reads each name raw with `ZIP_FL_ENC_RAW`, and returns the first entry whose name matches and that `IsUnixDirectory` does not mark as a directory. `UnzipInto` becomes `UnzipEntryInto` with a separate `target`. `UnzipPlanFile` passes an empty name and `path` as the target, and `UnzipPlanBytes` passes an empty name, so neither changes behaviour.

Case is ignored through a small `SameNameIgnoringCase`. It checks the lengths first and then compares each byte with `std::tolower`, casting to `unsigned char` first because a plain char with the high bit set would be undefined behaviour there. This is byte-wise ASCII folding, not Unicode folding, which is enough for entry names we choose ourselves. The comparison covers the whole stored name, so an entry under a folder inside the archive won't match a bare file name. If two entries match, the first one in the central directory wins. A directory entry with a matching name is skipped rather than picked. When nothing matches, the refusal names what was asked for: "the archive holds no " followed by the entry name.

The public surface gets two functions with no prompter. `ExtractZipEntry` simply returns the refusal from `UnzipEntryInto`, so an empty string means the target now holds the entry. `ExtractZipEntryBytes` clears `out` before it starts and again on any refusal. That way a caller never sees a partial buffer or something left over from an earlier call, which matches the header's promise that `out` is left empty on a refusal. Both keep the `maxBytes` cap and `CheckEntry`, so a named entry gets the same checks a plan does.

The header needs the two declarations and `<string_view>`. This file needs `<cctype>` and `<string_view>`. The callers that will use these functions are a separate piece of work; the install test now expects 26 figure libraries under `share/plandera/Figures`, which is probably where they come in.

Tests should pin down several things. A named entry is found regardless of case, and a directory entry with that name is passed over for a later file. A missing name produces the message with the name in it. An empty name still takes the first regular file. The byte cap refuses an oversized named entry. For the file form, the target is written and the archive itself is left untouched. For the memory form, a buffer that started non-empty comes back empty on a refusal. Finally, a plan in a zip still unzips in place exactly as before, with the same "Can't unzip" message on failure.